After a finished flight, the "to start menu" button on the flight window should bring the main menu back at its centred start position, not wherever the user last dragged it. The flight window should only be hidden, not unloaded. This round trip has no test today, so a regression here would go unnoticed.

When the flight window opens, the main menu frm_Bakgr_Innles is unloaded: the context no longer holds it. Going back through cmd_Start_Bilde on frm_Anim therefore has to load a new menu instance. What that instance does about position is the open question. It could carry over the old dragged position, or it could start from frm_Bakgr_Innles::Startplass(). The wanted behaviour is the centred start place, and the flight window should stay loaded but hidden so it can be reused. I still need to check that the button handler does exactly this, and adjust it if it does not.

The test has to make the two outcomes differ. So I first move the menu with twips::Flytt_Vindu to 300, 200, a spot that is probably not the centre. Then I open the flight window and process events. cmd_Start_Bilde is one of the end-of-flight buttons, so I show it explicitly before clicking, since a real flight is not run. After the click I check four things: the frm_Anim is invisible, it is the same loaded object, a new menu exists and is visible, and that menu sits at Startplass's Left and Top through Forvent_Plass.